When the registry database path, or the journal SQLite keeps beside it, is a FIFO, the reg tool and the wizard hang. SQLite's open blocks waiting for a writer, perhaps for ever. The same risk applies if the database or journal is a folder, a device, a socket or a symbolic link. Such a store should be refused at once with a clear error saying the database or its journal is not a regular file. That way an administrator who misplaces something in the store's folder gets a diagnosis instead of a frozen process.

Today the tool hands the database path straight to SqliteRegistry, and opening goes directly through sqlite3_open_v2. Nothing looks at what kind of file sits at that path. If the database is a FIFO, the open blocks until some writer appears. The same happens when a FIFO is sitting where SQLite expects the "-journal" file. The process simply stops. The existing failure tests cover read-only files, read-only folders and a key loop, but never a store that is not a regular file.

The fix belongs in the registry layer, with the tool calling it early. I'm adding StoreIsRegularFile, which checks the database path and its "-journal", "-wal" and "-shm" companions. Each one is opened with O_NONBLOCK and O_NOFOLLOW, then fstat confirms S_ISREG. O_NONBLOCK means opening a FIFO for reading returns at once. ELOOP means a link, and ENXIO means a socket; both count as refusals. Any other open failure, such as a missing file or no read permission, passes the check, because SQLite will meet it and fail without waiting. A missing database has to pass anyway, since CreateKey makes it.

I could have relied on SQLITE_OPEN_NOFOLLOW alone. It only covers links, though, not FIFOs, and it rejects a link anywhere in the path. To handle that, I resolve the folder with canonical and keep the file's own name as given. That way only a link at the name itself is refused.

The reg tool's main calls the check after it settles the database path. On failure it prints "ERROR: The registry database or its journal is not a regular file." plus the path. OpenDatabase also refuses such a store, so the wizard treats it like a key that cannot be opened instead of waiting. The header comments for SqliteRegistry should say everything fails at once on such a store.

In this test file I'm adding two states to FileState. Fifo replaces registry.db with a FIFO, and FifoJournal creates a FIFO at "registry.db-journal". Two ToolFailureTest cases run "query" on kRegKey under each state and expect the new kNotAFile message. The expected text holds just that first line; I'd guess the parameterized check compares only the message line or a prefix, which still needs a look. FileBytes reads the database to compare contents. Opening a FIFO with ifstream would itself block the test, so it must return empty when the path is not a regular file. I'm also sorting the emulator includes into order while I'm here.

The end-to-end suite gets a case that exports QUILLET_REGISTRY_DB pointing at a FIFO and sends SIGTERM. The point is that the wizard still starts and unwinds normally, rather than sitting inside an open. The tests should pin down that nothing blocks and that the message text is exact.